Scripted-device tests compare each outgoing write byte for byte. That forces every script to predict the transaction tag the library will put in a message. Tests are therefore tied to how the library picks tags, even though the camera treats the tag as opaque and only echoes it back. Scripts should accept whatever tag is sent and echo it in the reply. Tests should still be able to see the tags that were sent and when each request arrived.

Today Match compares a write's bytes against `expect` in full when `check_bytes` is set, so the tag field has to be known in advance. The tests mirror the library's tag counter with `NextTag()` to get it. The request's arrival time is only noted for `kPending` steps, and nothing is kept once the step completes. I want a write step to name an offset where four bytes are the sender's tag. When matching, I copy the expected bytes at that spot over a copy of the sent data, then compare the rest exactly. I also record the sent value, little-endian. A read step can name an offset where the last recorded tag gets written into the reply. I prefer this to simply turning off the byte check with `AnyBytes`, because the rest of the message stays checked.

Edge cases: I apply the tag only when the offset plus 4 fits inside both the sent data and the expected bytes. I echo only when a tag has been recorded and the reply is long enough. Otherwise the reply goes out exactly as written. I record `plat::clock()` for every served step, which is the same value the existing delay logic now reads from the arrivals list. I expose both records, under the mutex, through `SentTags()` and `Arrivals()`. The test helpers then mark placeholder tags, and the existing tests switch to them. One test should pin down that the log line shows the tag that was actually sent alongside the reply's tag.